The scripted FTP test server only speaks IPv4. It listens on 127.0.0.1, replies to passive requests in PASV form only, and records and dials back only PORT targets. Now that the client sends EPSV and EPRT and can connect over IPv6, tests need a server that can listen on ::1, answer EPSV, and honour EPRT, so these paths can be exercised end to end.

Today the server header has a constructor that takes only a port, and the listener binds QHostAddress::LocalHost. A reply containing "%PASV%" opens a fresh data listener on LocalHost and fills in the h1..p2 tuple. activeTarget keeps the PORT argument, and StartData splits it on commas, expecting six fields. An EPSV or EPRT exchange therefore can't be scripted, and an IPv6 session is impossible.

I'll add a defaulted ipv6 flag to the constructor so existing tests are untouched, and bind ::1 when it is set. For passive mode I'm adding a second placeholder, "%EPSV%", that becomes "(|||port|)". It opens the same data listener as "%PASV%", bound to the control listener's serverAddress() so the data side follows the family. Capturing "EPRT " the same way as "PORT " works because both prefixes are five characters. StartData then tells the two forms apart by a leading '|'. For EPRT it splits on '|' and expects five fields, taking the address and port. If the parsed address is null, it doesn't dial. Tests should check that an IPv6 session uses EPSV and gets the right port, and that EPRT makes the server connect back to ::1.